When the program starts without a saved window size and place, the window manager puts the window wherever it likes. On a small screen the title bar or bottom edge can end up off the screen. A restored window can also sit with its frame off the edge, because only the client area is kept on the screen. The whole window, frame included, should be on the screen at start-up. A window with no saved place should be centred.

Today fitOnScreen bounds the window's size to the screen's available size and raises it to the minimum size hint and minimum size. It clamps a saved position so that the client rectangle lies inside the available area. A window without a saved place is only resized and left for the window manager to place. The frame is never counted, so a window of exactly screen height has its title bar pushed off. An unplaced window is probably not centred reliably either. I want the arithmetic in a pure function, fitToScreen, declared in the header and taking the wanted client rect, the minimum, the available area, the frame margins and the placed flag. That makes the frame-aware fit testable without a real screen. It bounds the size to the available size less the frame, keeps it no smaller than the minimum, and then either centres the outer rect or clamps the position inside the area less the frame. The std::max guards keep the clamp valid when the minimum is larger than the area.

The frame is unknown before showing, so frameOf estimates a title bar and borders from the style and uses the reported margins once the window is visible. For that reason showWindow fits again after FrameCheckMs, in case the real frame is larger than the estimate. The test should check that the default-size window stays within DefaultSize, is horizontally centred within a few pixels, leaves room above for the title bar, and lies inside the available area.